When a thread holds mouse capture and then shows a message box, clicks on the box get treated as if they happened inside the capturing program window, so the box's buttons never respond. A popup or message box that is its own top-level window should take its own clicks and leave the capture alone.

Today WindowContaining walks up the parentWidget chain from the widget that received input and stops at the first widget carrying the "platformWindow" property that matches some Window's ClientWidget. A QMessageBox opened on the capturing thread is probably parented to a program window's widget, so the walk passes out of the box and lands on the owner. The capture logic then treats a press on the box's Yes button as belonging to that window and swallows or redirects it. I am also fixing a second, smaller fault: when a widget has the property but no Window matches, the loop keeps climbing to outer ancestors.

The fix is to stop the walk at any widget where isWindow() is true and return nullptr, because a top-level widget of its own belongs to no program window whatever its owner. When the property is found but no Window matches, I return nullptr right there. The order matters. I check the property first, so a client widget that is itself a top-level window still resolves to its Window. I want to check the other callers of WindowContaining, because for any top-level widget that lacks the property it will now report no window. A test should SetCapture on the thread, open Message with Yes and No buttons, click Yes through the box's own window handle, and assert that the answer is BUTTON_YES and that capture still rests with the original HWND.